Summarising bill materials is slow on large projects. The step that fills in the fee rows (qfsjb) with material costs, provisional and owner-supplied totals, and their per-unit values sends a separate database update for every bill item and sub-item of every kind, plus table-wide updates in between. That cost grows with the size of the project. The fee rows should end up exactly as they do today, including when several fee rows share one row id and when a total starts out null, but the database work should not grow with each figure set.

Today SummariseBillMaterials works straight against the database. SetMaterialCosts runs "update qfsjb set fcf_qd/zcf_qd=? where ysid=?" for each bill item that has lines of a class. Each kind's null total is zeroed with a table-wide update. SetBillItemTotals and SetSubItemTotals call SetFeeRows once per row id and kind. SetPerUnit rewrites the per-unit column with format(total/sjgcl,'0.##') where sjgcl<>0, optionally narrowed by "and fbcch=0", and only where the value differs. Before the owner-supplied sub-items are settled, jg_qd and jghj_qd are zeroed where null. That comes to many round trips, and each one hits the same small set of qfsjb columns.

My plan is to read qfsjb once into a LineTable holding ysid as an id, fbcch and sjgcl as figures, and the six material columns as priced figures. Every step then sets cells in memory, and WriteChanges writes only the cells that changed, once, after the second SettleSubItems. Another option is to batch the same SQL in one transaction. That would keep the statement count, though, and the per-unit step would still lean on SQL's format. A held table fits better, since the stage already works on held lines further down. I'll put it in a small class that indexes row positions by integer ysid. Set can then reach every fee row of a row id, as "where ysid=?" did. Rows whose ysid is not an integer are never matched by a ysid, but they still take part in the table-wide zeroing and per-unit passes, as before.

The conditions have to be copied exactly. "sjgcl<>0" skips rows where sjgcl is null as well as zero, so the in-memory check skips both. "fbcch=0" likewise skips a null fbcch. I'll replace the format(...,'0.##') with Rounded(Divided(total, quantity), 2). The old "is not" guard only avoided useless writes, and WriteChanges covers that. What Divided gives for a null total is probably null, as SQL gives; that needs a look. The values go through Stored so cells hold the same form the writer would expect. The order stays the same: material costs, zeroing, bill item totals, per-unit for every level, then each kind's sub-items, with the owner-supplied zeroing in between.

Other parts have to change too. SetBillItemTotals and SetSubItemTotals take the fee rows, and the column name becomes a const char*. SetFeeRows goes away. SetMaterialCosts no longer needs the connection. SettleSubItems loses its connection and SQL condition, and the run lambda goes. The TextPool must outlive the table, so I declare it just before. Because qfsjb is no longer current in the database between the loading and the write, I still need to check that nothing in between reads qfsjb back. That means ListedMaterials, whose mapping reads qddyb, and the zgjclb list. Anything that reads qfsjb afterwards must come after Write.

One behaviour deserves care. Several fee rows can share a ysid, and each has to get the same figure. A fee row whose ysid no bill item or sub-item reaches keeps its values, apart from the null-to-zero passes. The per-unit values of such a row come from whatever total it holds.

The test should pin down both cases. I'll add a second fee row for bill item 100 and expect it to match the first on every column. I'll also add a row for id 400, with no listed materials and a null zgjhj_qd, and expect zeros throughout: its total is zeroed and its per-unit becomes 0 over quantity 1. The existing expectations for rows 1, 2, 3 and 100 must stay exactly as they are. That shows the rounding and the conditions still match the SQL.